A transfer through the FTDI vendor library (D2XX) cannot be stopped from another thread. If the program sets a long read timeout, for example a minute, and then wants to give up, a read already waiting blocks until that timeout runs out. After such a stop, the device should also refuse further reads and writes. The other back ends (simulator, libftdi, POSIX serial) are gaining a way to abort their transfers. The D2XX device needs the same behaviour: an abort from another thread ends the read in flight promptly with an "aborted" status and zero bytes, and every later read and write fails the same way.

Today every `D2xxDevice` method forwards straight to the library's call on the handle. `Read` passes whatever timeout the program gave through `SetTimeouts`, and `Write` goes out unchecked. The library has no cancel call, so a thread blocked in `call_.Read` with a 60000 ms timeout just sits there. The `FtDevice` interface now has an `Abort()` meant to be called from another thread. The other devices implement it with an atomic flag, plus an eventfd for the POSIX port. D2XX has no such hook, so I need another way to get control back.

My plan is to never hand the library a long wait. I'll keep an `std::atomic<bool> aborted_` that `Abort()` sets. `Read` will wait in slices of at most 100 ms and check the flag after each one. A cap of that size keeps abort latency to about one slice without spinning. To do this, `SetTimeouts` has to remember what the program asked for (`readTimeoutMs_`, `writeTimeoutMs_`) and what the library currently holds (`libraryReadMs_`). I only call `call_.SetTimeouts` again when the slice differs from what's set, which avoids a control call on every loop. The write timeout goes along unchanged each time. I'm not slicing writes. Checking the flag before sending gives the "nothing is written after an abort" rule the tests require, and that is enough here.

The details of the loop matter. A read timeout of 0 means no limit. In that case `DeadlineAfter(0)` should give an empty deadline, and every slice is the full 100 ms, repeated until `count` bytes arrive or an abort comes. A timeout that is nonzero and no larger than a slice goes to the library in a single call, unchanged, because slicing it gains nothing. For longer timeouts, each slice is the lesser of 100 ms and what `PollTimeoutMs(deadline)` reports as left. When nothing is left, I break and return `kFtOk` with whatever arrived. That matches the vendor behaviour the existing timeout test pins down. I must not pass a slice of 0, since the library reads 0 as "no limit". The `left == 0` break catches that case first. Bytes accumulate across slices at `bytes + *read`. A library error returns at once, keeping the partial count in `*read`. Because the loop writes through `read` and `buffer`, null pointers now get `kFtInvalidParameter` instead of going to the library. Only the sliced path does this check; the short path forwards as before.

The abort check comes before the first slice and after each one. A read that starts after an abort returns `kFtAborted` with `*read` set to 0, and so does `Write`. An abort in the middle of a read returns `kFtAborted` with whatever count has built up in `*read`. If no data was flowing, that is 0. One side effect needs noting: after a sliced read, the library's read timeout is left at the slice value, not the program's. `libraryReadMs_` tracks this, so the next read that needs a different value resets it. Any later short read, though, comes after a `SetTimeouts` call, which sets the library's read timeout to the program's value again.

I don't reset the flag on `Close`, and the abort test only closes after aborting. Reads and writes check `Open()` first, so a closed handle still reports invalid handle and not aborted.

The tests should pin down the following. With a 60 s read timeout, an abort from another thread shortly after the read starts ends it with `kFtAborted` and `read == 0`. A later `Write` returns `kFtAborted` with `written == 0`. A later `Read` also returns `kFtAborted`. `Close` still succeeds. The shared device-link test does this against each driver, aborting before the read under virtual time. The existing test for a read ending at its timeout with what arrived must keep passing through the sliced path.